The camera tests, and several other test files, do not match the project's formatter output. Some lines run past the column limit. The backslashes that continue the EXPECT_VEC_NEAR macro sit several columns further right than the formatter would put them. In another test file the includes are out of order. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn. The files should be formatted exactly as the formatter wants them, with no change to what any test checks.

The camera test file works and its assertions are fine. The problem is purely layout, and there are three kinds of it.

First, the EXPECT_VEC_NEAR macro pads its continuation backslashes out past the longest body line. The formatter instead aligns them one space after the widest line, which is the opening define.

Second, a few statements run long and would probably exceed the project's column limit, which looks to be around 100 columns judging from where wrapping is needed:
- the call that checks a point straight ahead lands at 400, 300;
- the initializer for the look vector in ScreenToWorldUndoesWorldToScreen;
- the one-line for loop inside the box lambda in BoxesOutsideOneSideOfTheViewAreOutside.

Running the formatter already wraps and realigns these lines, so whoever touches the file next gets a diff full of unrelated whitespace.

The fix is to apply the formatter's own output and nothing else, and to do it consistently across the other affected test files. In the unit control test, that means:
- sorting the battle includes alphabetically, which moves battle_state.h up after attack.h and puts operation_btn.h and block_map.h in order;
- breaking the one-line Spawn helper into a body;
- putting one case per line in the long cases table;
- tightening the trailing comment alignment in the detour cases.

The model draw and animation evaluation tests get similar wraps of long parameter lists, EXPECT lines, nested ternaries and aggregate rows.

I could tidy by hand instead, but hand formatting drifts from what the tool emits, and the next run would just rewrite it again. So the tool's output is the target.

I am also tempted to go further. For example, the EXPECT_VEC_NEAR call in PointsAheadLandWhereTheLookDirectionSays calls WorldToScreen twice just to feed its own z back as the expected z. Hoisting that into a local would be cleaner, but it changes the test's text beyond formatting. I leave it alone so this stays a pure reformat that is trivial to review.

A few details need care:
- The macro must keep its do/while(0) wrapper and every continuation backslash. A missing backslash would truncate the macro.
- The wrapped expressions must keep the same operands in the same order.
- The nested ternary in the vertex test still selects b0 for ring 0, b1 for ring 2, and the midpoint otherwise.
- Reordering includes could in principle expose a header that depends on an earlier include. The block_map and battle_state headers probably stand on their own, but the build will confirm it.

No new test is needed, since behaviour is unchanged. What pins this down is that:
- every test file compiles and the suite passes exactly as before;
- running the formatter over these files afterwards yields no further changes.

That last point is the real acceptance check.